When level.dat conversion fails, the user-facing error message tacks on its own pointer to the debug log. The wording for "see the log" should match the wording used by other errors elsewhere in the app, so users get one familiar phrasing for where the details are.

In ConverterWorker::convertLevelDat, the local `failed` lambda writes the full message (what plus details) to the log through logError. It then returns an ErrorStatus built from `what` with the literal " The debug log has the details." appended. That sentence is hand-written here. Other error paths probably use their own variants of it, so the phrasing can drift. I'll include services/notifs.h and let Notifs::seeLog(what) build the suffix, so every place that points users to the log reads the same.

The split stays as it is: details go only to the log, and the user sees `what` plus the log pointer. The ErrorStatus code stays 0. I still need to confirm exactly what seeLog produces, including spacing and punctuation after the sentence-ending `what` strings. Any test that compares the returned message should check against seeLog's output, not the old literal.